When a reader behind an idle interface misses a single identity poll, the watch treats the reader as taken off. When it answers again, the watch provisions it a second time and logs a second record. Short gaps in answers should not end a connection. Only a reader that stays silent over several polls should count as gone.

Today ProvisionWatch::Serve resets `provisioned` on the first poll where CurrentReader returns nothing. The next answer from the same reader then differs from `provisioned`, so ProvisionReader runs again and output_.Finish reports a duplicate. One lost answer from a noisy line or a busy interface is enough to cause this. I will count consecutive unanswered polls and reset `provisioned` only when the count reaches a threshold. Any answer sets the count back to zero. I'll make the threshold a named constant next to kIdentityPollMs, set at three polls, which is about three seconds. Swapping one reader for another takes longer than that, and a different identity is caught by the key comparison anyway. The header comment also needs to say when a connection ends.

The test plugs one reader and waits for its first report. Then, for every run length from one up to kPollsBeforeGone minus one, it injects a NoAnswer fault for that many polls. It lets time pass and checks that the reported count stays at one. After stopping the watch, the audit log must hold exactly one record.